During a partial repaint, the container only repaints a label when the dirty area overlaps the label's pixel rectangle. A non-opaque label can paint outside that rectangle, so those parts go stale or get dropped on partial updates. Repaint should cover every label whose drawing can change the dirty area.

In Container::paintEvent I take the bounding rect of the dirty region, shift it by -b into inner-area coordinates, and walk labelOrder_ in reverse. Each visible label is painted if its pixelRect() intersects that area. For an opaque label that test is right, because it covers its whole rect. A transparent label draws its ink, and the ink bounds can extend past pixelRect(), so a dirty area that touches only the overflow skips the label and the ink disappears or goes stale.

I'll give Label a paintedRect() that returns pixelRect() when opaque_ is set. Otherwise it calls layoutInk() and returns inkBounds_ translated by pixelRect().topLeft(). The container then tests against that. This keeps the opaque path cheap and keeps the test in the label, which knows its own ink, instead of padding every label's rect by a guessed margin in the container. I still need to check what layoutInk() costs when it runs on every paint event. A test should dirty only the overflowing ink of a transparent label and confirm that ink is repainted.